Many places fetch one table from a netlist, each repeating its own null and "destroyed" checks. The copies drift: some test the netlist, some the table, and the message lookup checks "destroyed" apart from the fetch. I want one consistent way to get a live table.

Today RuleTable fetches through RuleNetlist().GetTable(tableIndex) and throws RuleLookupFailed if the table is null or IsDestroyed. Other callers skip GetTable and read a member such as FixtureTable, SequenceListTable, MessageTable, CodeTable, WireTable, ConnectorTable or PinTable, each with its own null and IsDestroyed test. MessageText does the destroyed check separately, after the fetch. I will add a static CTable lookup that takes a possibly null CNetList and a table index. It returns nullptr when the netlist is missing, the table is missing, or the table is destroyed. A template overload uses T::kTableIndex and static_casts, so callers name only the type. RuleTable then uses it too, so there is one definition of "live".

I still need to check that GetTable(index) returns the same object as each member it replaces. I also need to check that every table class used has kTableIndex. CPinTable clearly does. GetTable must be callable on a const netlist. CComponentTable and CPinTable stop touching netlist members, so their CNetList.h include can probably go. Tests should cover each case: a null netlist, a missing table and a destroyed table all give nullptr, and the fallbacks hold ("NONE" from MuxPoint, the throw from OwnWireTable).